When RDO is on, the luma intra search keeps the trials it makes of a block and hands them back in its final pass instead of coding the block again. A kept trial should only come back when it really matches what fresh coding would give. That means the same mode, and with RDOQ also the same CABAC context states, since RDOQ's level choices depend on those states. Today a trial made under one set of states can be returned under different ones. The final pass then reports a cost, cbf, reconstruction and context update that do not match the block coded afresh.

The search keeps what each trial of a transform block left: cost, cbf, reconstructed pixels and the context states after coding. In the final pass it looks up a kept trial instead of calling the coder again. The lookup probably matches on position, size and mode only. Without RDOQ that is enough, because quantisation does not look at the contexts, and the cost is then the only thing the states might touch. With RDOQ, though, the levels kept depend on the bit estimates taken from the current states. The final pass usually starts from states left by earlier blocks coded for real, which can differ from the states the search saw. So the reused trial can carry different levels, a different cbf and different pixels.

I would rather key the reuse on the states than stop reuse under RDOQ altogether. The final pass often does meet the same states, and that reuse is the whole saving. I think comparing the full context array is the simplest key that is plainly correct. Comparing only the significance, level and cbf contexts RDOQ reads is cheaper but risks missing one. Without RDOQ, mode alone can stay the key, as long as the cost is still right. The test asserts the cost equals a fresh trial in both settings, so if the cost depends on the states it will show.

For the edge cases, a kept trial whose cbf is zero under one set of states may code residual under another, so the check has to run whatever the cbf. After a reused trial, the contexts must also end up exactly as fresh coding leaves them, because later blocks build on them.

The test should run with rdo=1 and with rdo=1 rdoq=1 sign-hiding=1, on a 64x64 noise picture so residuals are coded. It codes an 8x8 block at (16,16) for planar, 10 and 26. It asserts the first trial has a nonzero cbf, then enters the final pass. There it codes the block again, once with the same states and once with the 27 sig_coeff_flag contexts set to 100 so that significance costs more. Each result must equal the same block coded after leaving memo mode from identical states, in cost, cbf, pixels and contexts. With the changed states the fresh outcome must also differ from the first trial, or the test proves nothing.